Private-key operations release a result without checking it. A key whose fields disagree, or one damaged in memory after it is read, produces a value that is right modulo only one prime, and callers get it anyway. The private power's time also follows the private values. The decoders accept public exponents of 0, 1 or any even number, moduli longer than RSA_MAX_MODULUS_BYTES, and private keys whose p, q, dP, dQ and qInv do not match n and d. Verification reports an unusable key as a bad signature. I want these cases refused with their own codes, and no unchecked result released.

Today RSA_DecodePublicKey and RSA_DecodePrivateKey return 1 as soon as the structure parses and ExponentFits holds. Nothing looks at e itself, at the modulus length against kMaxK, or at whether the private fields match each other. RSA_PrivateCRT computes c^d either through BigInt_ModExpReduced on each prime or, when qInv is zero, through BigInt_ModExp with d. It copies the result out without any check. PublicOperation only checks that the input is below n. RSA_VerifyPKCS1 folds every failure into -1.

Several behaviours follow from this. With e = 1 the public operation is the identity, and with e = 0 it is a constant. An even e has no matching private key. An inconsistent key, or one bit flipped in a stored field, makes one CRT half wrong, and the combined value is then right modulo one prime only. The exponentiation being used was not written for exponents whose bits must not show in timing.

I want two layers of checking, because decode-time checks alone miss a record damaged after reading.

At decode time, UsableKey checks the exponent (odd, bit length at least 2) and the modulus length. For private keys carrying qInv, it also checks that the primes multiply to n, that each CRT exponent equals d mod (prime − 1), and that each coefficient inverts the product of the primes before it. A key without qInv cannot be checked this way, since it runs on n and d alone, so it passes through. The new codes are RSA_KEY_WEAK_EXPONENT, RSA_KEY_TOO_LONG and RSA_KEY_INCONSISTENT. The fields stay filled when a key is refused.

At operation time, RSA_PrivateCRT raises m back to e and compares the result with c mod n. If they differ, it returns RSA_RESULT_UNCHECKED and leaves out untouched. ExponentMatches must refuse a prime of 1, where prime − 1 is zero. The recombined m must be reduced mod n, because disagreeing fields can leave it at or above n, and the check should see the reduced value.

For the timing side, I blind the input by u^e and unblind by u^-1. I keep u at 128 random bits rather than the full length of n. c·u^e is still a full-length value, and inverting a short u is far cheaper than inverting one as long as n. I draw u from its own local pool so the padding and salt stream stays unchanged. I retry a bounded number of times if u is under 2 bits or has no inverse. The powers go through BigInt_ModExpSecret over each prime's full bit length, or over n's length when using d. That function and its masked selection and reduction live in the bignum file and need to be in place first.

Some edge cases need care. A flipped d with qInv present still yields the correct power, because the CRT path never touches d. The decoder refuses that key, but RSA_PrivateCRT returns 1 with the right value. The same damaged key with qInv cleared runs on d and fails the check. RSA_SignPKCS1 should then return -1. Verification should return RSA_KEY_UNUSABLE for a null key, a zero-length operation or a weak exponent, checked before any decoding. The -2 value is shared across functions, so each function's meaning has to be documented in the header.

Tests should flip single bits near the top, in the middle and near the bottom of dP, dQ, qInv, p, q and d, for a two-prime key and a three-prime key. For each flip they should pin down the decode result, the result of RSA_PrivateCRT, an unchanged out on refusal, and the signing result. They should also cover public keys with e of 0, 1 or even, and oversized moduli, at decode and at verification.